The unit tests for one-line shortening, item snippets, dedupe keys and kind names have grown many cases that check the same behaviour twice. Extra near-duplicate cases make the suite slower to read and more costly to change, and they hide which cases actually guard something distinct. I want these tests trimmed to one representative case per behaviour: whitespace collapsing, cutting at user-perceived characters, file-list titles, dedupe-key agreement and kind-name round trips. Every behaviour that is tested today should still be covered afterwards, and the remaining cases should read clearly.

The parameterised OneLine suite already pins the key rules. Text at exactly the limit is kept. A zero or negative limit gives the lone ellipsis. Blank input becomes empty. Several separator kinds collapse to one space. Grapheme clusters such as family sequences, flags and stacked combining marks each count as one character, and a cut never splits a cluster. Next to these sit cases that test nothing new. maxLengthOneOfTwoLetters is the plain shortening rule at a small size. emptyStaysEmptyAtZero sits between the zero-limit case and the blank case. familySequenceFitsExactly repeats exactLengthIsKept with emoji. I plan to drop all three.

The other whitespace and emoji cases follow the same logic. crLfIsOneBreak is probably already covered: blankBecomesEmpty feeds "\r\n" through the collapser, and lineAndParagraphSeparators mixes several break kinds. Still, blankBecomesEmpty ends up empty, so I want to be sure a CR LF pair between two words really gives one space and not two before I remove that case. collapsedSpaceCountsAsOne mixes collapsing with the cut. The suite's leading test and the Japanese ideographic-space case check collapsing, and the other cut cases check the cut. The skin-tone emoji case shows a modifier sequence is one cluster, which the family, flag and combining-mark cases already show. With that case gone, kThumbsUpDark has no user, so it goes too.

In the Snippet suite, textIsShortened checks again that text runs through the same shortening OneLine covers in depth. textIsOneLine already shows that snippets go through that path. For files, twoFiles and threeFiles differ only in the count in the "ほか%n件" suffix. threeFiles keeps that format covered, oneFileIsItsName covers the single name, and fileTitlesAreNotShortened stays. I have to accept that the two-file count itself is then not pinned on its own. That seems fine, because the count is probably one formatted number and not a branch.

DedupeKeyShortcut checks every pair of items, so the work grows with the square of the list size. The list holds both absent and empty forms: withoutText next to textItem(""), imageWithoutData next to imageItem(""), withoutPaths next to filesItem({}). The edge I care about is where a value is missing, and the absent variants cover that. The empty ones probably go down the same key path. Before I drop them, I should check in hasSameDedupeKey that empty and absent are not handled by separate branches. I also plan to lay the list out one item per line with a trailing comma, so later edits stay small.

In KindNames, the loop already round-trips every kind through kindName and kindFromName. A separate check that files maps to "files" adds only a literal. kindFromName("Text") covers the rejection of an unknown or wrongly cased name, so the empty-string check is the same rule again. The spelling of the names may still matter if they are stored on disk. I should confirm that the history file round-trip tests pin those strings before I drop the literal check.

This is part of a wider clean-up. The X11 and watcher tests share encoded, sampleImage and ids through the test helpers, and the controller tests merge overlapping cases. So this file needs no new helpers. What the remaining tests must pin is one case per rule: the cut counts clusters and collapsed spaces, a zero or negative limit gives the ellipsis, file titles are formatted and not shortened, the dedupe shortcut agrees with the keys, and names round trip while unknown names are rejected.